The web page can list the data folders (lists and firmware) but cannot upload files into them, so users must copy files onto the machine by hand. The service context should accept file uploads from the page. Origin/Host checking should happen once, where the listener reads each request whole, not also inside the SOAP runtime's own parsing.

Right now `InitServiceContext` sets `HttpGetHandler` as `fget`, `RequestRead` as `fpreparefinalrecv` and `HandlerFaultText` as `fseterror`. It then calls `InstallRequestGuard` with the listen address, and that hooks the runtime's parse to check Host and Origin. The server is moving to a listener that reads each request whole, with TLS and basic auth in front. `RequestAllowed` now takes a list of allowed names instead of a loopback flag, and the guard no longer keeps the runtime's parse hooks. Keeping the install call here would check requests a second time, against the old signature, so it goes. The check probably belongs in the listener now, and I need to confirm that.

Uploads come from the new `files_http` header, which replaces the request-guard include. I install the upload hook right after `fget` so that the page's uploads reach the data folders that main now creates at start. I still need to check how it chains with the existing handlers.

The `RequestRead` comment needs rewording: the request was read by the listener, and the runtime limits are cleared only for the answer.

Tests should pin down three things. A request with a foreign Host or Origin is refused once, by the listener. An upload lands in the right folder. A handler returning -1 still produces a fault reply.